Reading a large result again and again is slow. Every time, the string heap and block lists map fresh huge-page memory, fault it in, and unmap it when the result is freed. The next result then pays for the same page faults all over again. Repeated large reads should reuse memory that is already faulted in, within a bounded amount. Small results should still never map anything.

Today the string heap takes its first 2 MiB of 16 KiB chunks from the C heap and carves the rest from 8 MiB huge-page mappings. TStringHeap::Clear munmaps each mapping, and the block manager does the same when a chunk's last block goes. So a large result that is read repeatedly maps, faults in and clears its memory every time. The fix is to have MapHugePageChunk hand back a mapping of the same size that was given back earlier, and to route Clear and FreeBlockMemory through a give-back function that keeps mappings up to 32 MiB and unmaps the rest. The kept list needs a mutex, because heaps and lists may be freed from any thread. A reused mapping still holds old bytes, so callers must not assume it is zeroed; that probably needs a check.

With reuse in place, the 2 MiB C-heap threshold only leaves C-heap memory that gets returned and faulted in again by the next result. So I am lowering both thresholds to 256 KiB and updating the header comment to say this. The existing tests compare total mapped bytes, so they should subtract the kept bytes. A new test should pin down three things: a given-back 2 MiB mapping is returned again for the next request, the bound holds after 40 give-backs, and nothing beyond the slack stays mapped.